The TIFF image view shows only a narrow range of files. It handles stripped, chunky, 8-bit RGB, grey, palette and 1-bit images. Tiled TIFFs, planar (separate-plane) images, 2-, 4- and 16-bit samples, CMYK, and horizontal differencing on anything but 8-bit chunky data all come out wrong or not at all. Common TIFFs from scanners, GIS tools and print workflows should display with the same colours libtiff's RGBA reading gives. Placement must still never write outside the picture, including where a tile runs past the right or bottom edge.

Today CSampleWriter walks the decoded bytes one at a time. It keeps a running column_, a sample_ index within the pixel, and a three-byte previous_ pixel for differencing. PutSamples is templated on Rgb, Gray or Palette, and a separate PutBits handles Bilevel. BeginStrip always assumes a strip spans the full picture width starting at column 0. BytesWanted derives the row size from picture_.width and either samplesPerPixel or bit packing. The palette is kept as 16-bit values, and only 8-bit samples and 1-bit bilevel pixels are understood.

The root problem is that this model is byte-per-sample and strip-per-row-range. A tile has its own width and an x offset, and may stick out past the picture. A planar segment holds one sample of every pixel. Samples of 2, 4 or 16 bits do not line up with bytes. Differencing on 16-bit samples runs on whole samples in the file's byte order. Fitting all of that onto a per-byte state machine would multiply the template cases and the state. So I am switching to a row-at-a-time design. PutRun hands complete data rows straight to PlaceRow. A row that arrives in pieces is collected in partial_ with fill_. Differencing is undone into undone_ on the whole row. Then each pixel's sample is read by index with Sample() and mapped to 8 bits with Level() and Gray(). Bilevel stops being its own layout: it is just Gray at 1 bit. Cmyk becomes a new layout.

The segment is described by BeginSegment with x, y, columns, rows and plane. RowBytes rounds each row up to a byte boundary, counting one sample per pixel when planar. visible_ keeps only the columns inside the picture, and rowEnd_ is clamped to the picture height. Nothing is placed when the segment lies wholly outside the picture, when rowBytes_ is zero, or when a planar plane is not among those shown (three for RGB, one otherwise). BytesWanted must subtract fill_ so a caller that trims input sees the exact remainder. BeginStrip stays as a thin wrapper over BeginSegment so the strip callers keep working. A static Supported check rejects bit depths other than 1, 2, 4, 8 or 16, and differencing below 8 bits. It also rejects RGB under 8 bits, palettes deeper than 8 bits or with mismatched maps, and CMYK that is not 8-bit chunky. The constructor zeroes the picture size in those cases, so the writer then places nothing. The palette changes to 8-bit entries, so the caller now has to reduce the colour map before passing it in.

A decoder can also run out in the middle of a row. EndSegment places the whole pixels that did arrive, so a truncated strip still shows what it could, as before.

Other code has to follow. The TIFF analyser needs the tile tags, SampleFormat, InkSet and JpegTables. It should recognise compression 7 and 8 and reach the image data when only TileOffsets exists. The inflater fuzzer should drive the writer through BeginStrip with the predictor toggled. Anything else that used Layout::Bilevel or 16-bit palette values also needs updating, and I still need to look for those.

Tests should pin down several things. A tile at the right and bottom edges must be clipped without writing beyond bitmapWidth or bitmapHeight. Planar RGB must assemble from three segments, and a fourth plane must be ignored. 16-bit samples must respect littleEndian, with and without the predictor. 1, 2 and 4-bit grey must honour whiteIsZero and byte-aligned rows. CMYK must convert the way libtiff's RGBA reading does. Rows split across several PutRun calls must give the same pixels as whole rows. BytesWanted must count down to zero exactly, and EndSegment must place a partial row's whole pixels.